The Windows-1252 ("ANSI") code lookup in the engine is only checked against a handful of hand-picked characters. A wrong entry anywhere else in its table would go unnoticed, and a check that reads the same table would miss it too. We want the whole mapping verified against a decoder that has its own independent table. The check should cover every BMP code point plus a few supplementary ones, and it should also pin down the intended handling of lone surrogates and of the five bytes Windows-1252 leaves undefined. Wrong codes here silently change the results users get.

Today `AnsiCode` is covered by `ansiCodes`, a data-driven test. It compares a list of characters against expected codes, and someone wrote that list by hand. That only proves the sampled entries. If an entry in the 0x80–0x9F region is swapped or missing, or a character outside that region falls through to the wrong byte, nothing fails. Taking the expected values from our own table would only repeat the mistake. So the referee has to be a separate implementation, and glibc's iconv with a "WINDOWS-1252" converter is one that is already on the system.

I'll write a new slot, `ansiCodesAgreeWithAnIndependentDecoder`. It opens iconv from UTF-32LE to WINDOWS-1252 and fails with a clear message if the converter is missing. For each code point it builds the four little-endian bytes by hand, so host byte order doesn't matter. It resets the conversion state before each call. A result counts as a code only if the call succeeds and writes exactly one byte. Anything else means the character is not in the set, and `AnsiCode` should then return '?'. I'm not going through QTextCodec or QStringConverter, because how far those rely on the same platform tables is unclear, and iconv is a more direct check.

There are two places where our behaviour differs from glibc on purpose, and the test has to state both. First, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in the set. Windows' converter round-trips them as the C1 controls of the same number, and our code is meant to do the same, while glibc refuses them. For those five the expected value is the code point itself. I'll also assert that glibc still rejects them, so a future glibc change shows up. Second, code points from 0xD800 to 0xDFFF are lone surrogate halves and are not characters, so `AnsiCode` must give 63 ('?'). I check that directly instead of asking iconv, whose handling of them is probably not something to rely on.

For coverage I'll walk all of 0x0000–0xFFFF and add 0x10000, 0x1F600 and 0x10FFFF, which exercises the supplementary path up to the last code point. On the first mismatch I'll fail with the code point in hex plus both values, because one readable line naming the code point is better than a QCOMPARE failure that does not name it. To make sure the loop actually ran and didn't silently skip everything, I'll count the comparisons and require more than 60000.

Elsewhere, the file needs `<iconv.h>`. This ties the test to a platform where iconv exists, which is probably fine for the glibc targets we build tests on. It still needs a look whether the build links iconv separately on non-glibc systems. The existing `ansiCodes` rows stay as they are.